The check for whether a Markdown document contains mathematics is slow on long documents. It is slowest on the worst case it can meet: text where every "$" sits inside inline code or a fenced block, so every line must be examined, and many of those lines hold non-ASCII text. Any such line currently goes through full grapheme segmentation just to find backticks and dollar signs, and line splitting and space trimming do extra work per byte too. The answers must not change, including how combining marks and prepended characters affect "$" and "`". The goal is detection whose cost stays close to linear and light on large inputs.

Today hasDollarOutsideInlineCode makes one pass to see whether the line is all ASCII. If it is, the line is walked byte by byte. If it is not, Graphemes::forEachGraphemeCluster runs and step is called with each cluster as a string_view. Only clusters that are exactly "`" or "$" matter: a backtick toggles inSpan, and a "$" outside a span stops the walk. One accented letter is enough to send the whole line through ICU segmentation, and that is the cost the new BM_MathematicsInCodeOnly benchmark is meant to expose. In hasMathematics, each line end is found by scanning forward one byte at a time for either '\n' or '\r'. horizontalSpaceLength drops into the multibyte decoding path even for plain ASCII bytes that are not spaces.

A "$" or "`" is a cluster of its own unless the code point before it has Grapheme_Cluster_Break Prepend or the code point after it is Extend, ZWJ or SpacingMark. ASCII neighbours can never be either. So I can skip the segmenter completely: scan the bytes for the wanted ASCII characters, and look up ICU properties only when a neighbouring byte is non-ASCII. That is what forEachSingleByteCluster gives me, with a 128-bit mask for the wanted set. It returns false when the visit is stopped, and that maps straight onto the "dollar outside a span" result. A shortcut that treats only pure-ASCII lines specially would still leave mixed lines slow, so it is not enough. I also want a "$" carrying a combining mark to stay invisible, exactly as it is now.

For line splitting I use memchr for '\n'. Searching for '\r' on every line would rescan the text again and again when the document has few or no CRs. So I keep nextCR, look it up once at the start, and search again only once `at` has moved past it. When no CR exists, find returns npos, nextCR stays npos, it is never less than `at`, and std::min leaves `end` alone. CR LF, a lone CR and LF must still all end lines, and the existing check on the character after '\r' still handles CR LF. In horizontalSpaceLength, any byte below 0x80 other than space or tab now returns 0 at once, and the function becomes inline. This probably needs <cstring> for memchr and <algorithm> for std::min.

Tests should cover these cases. A randomized comparison of forEachSingleByteCluster against full ICU clustering, over pieces that include marks, ZWJ, Prepend characters, CR LF and emoji modifiers, should give identical offsets. hasMathematics should return the same answers as before on CR, CR LF and mixed line endings. An unclosed span containing "$" should still count as mathematics.